A browse list over a wide file reads every field of every row, even when it shows only a few columns, so paging through large tables costs far more than it needs to. It should be possible to ask a view for just some fields by name, with the rest left empty and the records used only for reading. Separately, once a view is re-sorted by something other than its key, rows with equal sort values can be skipped between pages. A re-sorted view must never lose rows, whatever order it is given.

Today the View constructor copies the key's unique flag into m_unique. build() then adds the row id as a final tie-breaker only when that flag is false or there are no terms. Every page query and fetchBatch selects the layout's full selectList. That flag is set once and never revisited. When setOrder later replaces the order with arbitrary components, as a user sort in the row source does, the view still believes its order is unique. Pages are keyset-based on the last row read, so rows that share the sort values but fall on either side of a page boundary disappear. The row source papers over this by appending the list key's components when that key is unique. That only helps if those components really make the new order unique.

I want the view to decide uniqueness from the order it actually has, every time build() runs. The order counts as unique when it covers every field of some declared unique, non-dynamic key with at least one component. I compare fields by index, so different spellings of a name still match. Collation is the catch. If the order compares text case-insensitively while the key does not, two rows the key distinguishes can collide under the order, so that key does not count. Descending flags don't matter, because they only reverse order. When no key qualifies, the row id ends the order. With that in place, the row source's comment should say the key's components set the order among equal values and the view itself breaks the remaining ties.

For reading fewer fields, I keep the requested field indexes in m_columns and derive the actual read set, m_read, ascending. The order's fields have to be included because the last row of a page becomes the anchor for the next keyset condition, and an empty value there would misplace the next page. I skip the row id term, since its field is -1 and it is always selected anyway. If the read set ends up covering every field, I clear it, so the normal full-read path is used. setColumns validates every name first and returns false without changing anything. chooseFields must also run at the end of build(), because a new order changes which fields are needed.

This touches other parts. RecordReader needs a selectList that takes a field set. The file manager's select and the sqlite reader take that set too. They fill unread fields with their empty values and mark the record partial. The header comment says the file manager refuses partial records for writing. I still need to confirm that refusal is actually enforced. In the row source, an in-memory predicate walks every field of the record, so it has to run with a full read. It clears the columns whenever it installs one and narrows only when filtering stays in SQL.

I considered leaving uniqueness with the constructor and having callers pass it with each order. But the view already knows the layout and its keys, and the only correct answer depends on the order's contents, so computing it here removes a class of mistakes.

Tests should check several things. A re-sorted view with many duplicate sort values must page through every row exactly once, both forward and reversed. A case-insensitive order over a case-sensitive unique text key must still get the row id tie-breaker. An order covering a unique key must not get it. setColumns with an unknown name must return false and leave the read set unchanged. A partial read must return the requested and order fields with their stored values and the others empty, and the anchor must still position the next page correctly.